Channel output in both the Quelbrin and Harnick formats breaks when a message key or label contains a newline or another control character. These values come from profiles and file names, so one bad value can split or fake a line in output that downstream tools parse line by line. Every key and label should stay on its own single line.

In write_quelbrin_channel the message key goes out as-is in two places: after "Message." and after "Statistic.". The label goes out as-is after ": ". In write_harnick_channel the label follows "\n> " as-is. Keys and labels come from profiles and file names, so any embedded line break gets through. The Quelbrin format in particular is line-oriented, so a newline in a label could inject a fake "Statistic." line. The unit already goes through plain_unit_text, and the value is written unchanged. I'm leaving both as they are here.

Other writers (result text, console status line, the SapRfc.Ini line) need the same treatment, so I'll use the shared append_single_line helper from common/text_characters.h instead of a local filter. I haven't checked which replacement the helper uses for control bytes. A test should feed a label and a key containing a newline and a carriage return, then check that the Quelbrin block keeps exactly its two lines per channel and the Harnick line stays one line.